When recording to a file, the CSV writer waits for each row to reach the disk before it returns, so a slow disk delays the next tick. Rows should still reach the disk promptly, and closing the file should still leave every row on it.

Today WriteText writes the whole line with one fwrite, flushes it to the system, and then calls SyncToDisk inline. That sync blocks the caller for as long as the disk takes, and the caller is the tick loop. I plan to move the sync onto a thread the writer owns. Each write only flags a pending request and wakes that thread. Requests that arrive while a sync is running collapse into the next one, so a slow disk never builds a backlog. The torn-line guarantee is unchanged: the line still goes to the system in one write before the request is made. I am not making syncs rarer or batching writes, because either one would widen what a crash can lose.

The header comment in this file needs to describe the new behaviour. The writer also has to hold the syncer, declared ahead of the class, and OpenFile creates it. On Close, I destroy the syncer first. Its destructor joins the thread, and a pending request is still served before it stops. Only after that is the stream fclosed, so no sync can race the fclose. I also do one final SyncToDisk, so the last row is on disk when Close returns. A test should check that close after many quick writes leaves every row in the file. It should also check that writing to a stream rather than a file still works without a syncer.